When two copies of the program are set to auto-download from the same serial port, the copy that cannot get the port should not behave as if the printer were missing. It should say plainly on the status line that another program holds the port, both at start-up and on every timer tick. It should show no message box, give no advice about power or cables, and keep its timer running. It must also send nothing down the line, so the other copy's session is left alone. Once the port is released, its next tick should read the printer's reports normally.

In auto-download mode, startup and each AutoDownloadTimerTimer tick open the configured serial port and read the printer. Nearby tests already cover a port that cannot be opened at all: that path holds neither the start nor a tick and still writes the report files afterward. A port held by another process is a separate case that probably ends up in the same generic failure handling. That handling likely produces text that LinkAdvice::carriesHint recognises as power or cable advice, or it opens a box or a notice under TZELKBMainForm::AutoDownloadNotice. For someone running two copies, that is misleading. Nothing is wrong with the cable or the printer. The port is simply busy.

I want the opening code to tell "busy, held by someone else" apart from other failures. In that case it should write "port <name> zajmuje inny program" to the status line and leave the timer armed so the next tick retries. I prefer a distinct status over reusing the missing-device path because the remedy differs: the user should close the other program, not check the power. I also don't want a modal box, since the copy is unattended and would be stuck until someone dismisses it. The held status has to be replaced once a tick succeeds, so a stale message does not outlive the conflict. Exactly how the busy case is detected (lock file, exclusive open error) still needs a look in TKYXCommDevice.

Edge cases follow. The busy copy must not write to the terminal even after a failed open, because that would corrupt the other session. Repeated ticks should keep the same message rather than escalate to a box after some count. FTerminate must never be called.

The test should stand up a second TKYXCommDevice on the same pty slave path and make it active before the form is built. It should then check the status text at start-up and after two ticks. Each time the text must contain the held message, and after each tick it must also carry no hint and the timer must still be active. After the ticks there must be no boxes, no notice opened, and nothing received by the peer. Then it should release the other device, tick once, and compare the three downloaded .bz files with the server's reports. Finally it should confirm the held message is gone.